Two problems with the settings file. First, when the player explicitly saves several options together and the write fails (read-only folder, full disk, another running copy holding the lock), the code that saved them cannot learn that it failed. The player only gets the general write-failure notice, not a message tied to the save they asked for.

Second, two running copies can overwrite each other's values. This happens when a new version of the file has the same status as the old one: same size, coarse time stamps, and the reused inode.

Both should work reliably: an explicit save says whether it reached the file, and concurrent copies keep every key.

Today a `Settings::Batch` holds a reference to the store. Its destructor decrements `batchDepth_` and, at zero, calls `flush()`, which returns nothing. A failed write is reported only through `reportWriteFailure`, which calls the handler set with `onWriteFailed`. A handler that saves the player's choices therefore cannot tell whether they reached the file. It cannot tell the player so at the moment of saving either. It can only rely on that global handler, which the program probably uses for a once-a-run notice.

On the file side, `FileSettings::current()` compares a `Stamp` built from `stat` (device, inode, size, mtime, ctime) with the cached one and reuses the parse when they match. A write likewise reads the file again only if that stamp changed. The stamp is not a reliable version number. A save renames a new file into place, and the freed inode can come straight back. On a file system with whole-second time stamps, a same-size rewrite by the other copy then looks identical. Our copy applies its keys to a stale parse and silently drops the other copy's values. There is also a smaller gap: the stamp comes from a `stat` of the path, and by the time the file is opened and read, the path may name a newer file.

For the batch, `flush()` will return whether the write reached the file, and `Batch` gets a `commit()` that ends it now and returns that result. The alternative is for callers to swap in a temporary `onWriteFailed` handler, which is clumsy and easy to leave installed. Instead, a `callerTells_` flag is set around that one `flush()` so that `reportWriteFailure` stays quiet: the caller reports the failure itself. `Batch` switches to a pointer that `end()` clears with `std::exchange`. That makes a second `commit()` and the destructor no-ops that return true. A commit inside a nested batch still writes even though the depth stays above zero, since the player is waiting for an answer. The outer batch's later end then writes whatever remains.

For the file, the decision "did another copy change it" will rest on the text, not the status. Under the lock, a write always reads the file again and compares it with the bytes this copy last read or wrote, kept in the cache. Equal text keeps the parse and any edits held since a failed write; different text is parsed afresh. Plain reads may still trust the stamp, because a stale read costs little. I will take the stamp from the descriptor the text was actually read through. To make the coarse case testable without special hardware, the constructor accepts a function that turns a `struct stat` into a `Stamp`, so a test can make every version look alike. `Stamp` moves into the class for that reason.

Around the core change: `Settings` gains a pure virtual `where()` so the message can name the file. `FileSettings` returns its path; `MemorySettings` returns a fixed name and gains a `failing` switch that makes its writes fail like a full disk. `Options` needs a `commit` that calls `Batch::commit` and, on failure, shows a message box via a `tellNotSaved` helper. Handlers that save on the player's request then have to use it. I still need to check which handlers those are.

Tests should cover the following. Committing a batch on a failing store returns false and does not call the write-failure handler, while a plain failed write still does. A second commit writes nothing. Two `FileSettings` on one file that save in turns, with a stamp function making every version identical, hold the latest value of every key after each save. Where root and `mkfs.ext2` are available, the same should hold on a real coarse-stamp file system.